The action recorder currently holds editor state that belongs to the document and the editor: the selected figure, plus a pending-resize flag and figure that anyone can set independently. Callers reach into the recorder to clear the selection or to test and commit a pending resize. The recorder should record actions about whichever figure it is given. The document should own the selection. Pending-resize state should only be readable from outside, so the flag and the figure cannot disagree.

Today TDocument clears Recorder.SelectedFig in Reset, ClearFigures, Rebuild and RebuildStep. CommitPendingResize checks Recorder.SizeChangePending itself before calling CommitSizeChange. The recorder's RecordEdit, RecordChange and RecordTextChange all act on its public SelectedFig. Its SizeChangePending bool and PendingFig pointer are separate public members, so they can drift apart. I am moving the selection into the document as selected_ and passing the figure explicitly to each record call. Pending state becomes a private pendingFig_ with read-only accessors, and SizeChangePending() is derived from it. A new recorder method, CommitPendingResize, folds in the "commit only if pending" check, so the document just forwards to it.

Anything else that read Recorder.SelectedFig or toggled SizeChangePending still needs updating. That probably includes the editor's command handlers and track-bar code, which now pass selected_ into MarkPendingResize and the record calls.

Tests should keep their own selected figure. They should check that a Delete of the pending figure drops its resize, that a Move or Change commits a pending resize of another figure, and that creation IDs stay consecutive.